When a host loads a state into the CLAP plugin, the load reports success for any data that is valid JUCE binary XML, even XML from another plugin whose root tag the processor does not recognise. The processor then quietly ignores it and nothing changes. The host should instead be told that such data is not this plugin's state, so it can act on the failure.

At present, loadState reads the whole stream into a MemoryBlock, rejects it if it is empty, and then only asks whether juce::AudioProcessor::getXmlFromBinary can parse it. The processor is stricter than that check. It also ignores XML whose root differs from the root of the state it writes. A well-formed XML blob with a foreign root, such as a preset from another plugin, therefore passes, gets handed to the processor, does nothing, and loadState still calls handleProcessorChanges and returns true. To check the root, I need the root name the processor actually uses. Hardcoding it would be brittle, because the wrapper also hosts a fixture processor, so I ask the processor itself: call getStateInformation, decode that block, and compare root tag names without regard to case.

I'll put this in a private const helper, isStateOfThisProcessor, and declare it in the header. If the processor's own state can't be decoded as XML, I can't compare, so I accept the incoming data rather than refuse every load. A test should load valid binary XML with an unrelated root and expect loadState to return false with the parameter values unchanged, and a normal save-then-load round trip should still succeed.